When an effect fails on a frame, the host only reports a raw number, as in "the effect returned error 4 on frame 3". Anyone reading a farm's log has to look that number up. The message should also say what the code means where the plugin interface defines it, for example "out of memory". A number with no known meaning should still be printed plainly. A run that fails on a frame for lack of memory must stop, name that frame, and leave no output file behind.

Right now RenderPlannedFrame builds its error string by concatenating "the effect returned error " with std::to_string(err) and the frame number. ReportOutcome writes the same bare number to the error stream. Neither place says what the code means. The interface already has named constants for the common failures: PF_Err_OUT_OF_MEMORY, PF_Err_INTERNAL_STRUCT_DAMAGED, PF_Err_INVALID_INDEX, the callback errors, and PF_Interrupt_CANCEL. I can map those to short phrases in one helper. It returns "error N (meaning)" when the code has a meaning and plain "error N" when it does not, so unknown codes keep the current wording. I'll declare it in the header next to ReportOutcome and call it from both places. Duplicating the switch in each would let the two messages drift apart, so one helper is better.

The test should check the real path, not only the helper. The plan is to count page allocations in a dry run (writeFiles off), then do a real run with PageFailAllocation set to that count. That should make the render's last allocation fail. The comment in the test assumes the frame's render owns that last allocation, because the large-tree check comes earlier. I still need to confirm that. ReleaseSceneBuffers before each run should make the two counts comparable. The test should then assert EXIT_FAILED, the text "error 4 (out of memory) on frame 3", and that no file was written. It also checks that an unmapped code such as PF_Err_NONE + 7 gives just "error 7". Right after the failing run, before its checks, it resets the injection with PageFailAllocation(0).